Writes into folders inside a project (fastlane, assets and the like) are made by path. If a cloned or unpacked project has a symbolic link at any level of that path, or a link in place of the folder itself, our files land wherever the link points, possibly outside the project. I want such writes to reach the intended folder only through real directories. Missing folders should be created where that is asked for. A link, a file in the way, or a ".." component should be refused. The error must name the exact path where the walk stopped, and a link needs a clear message saying nothing is written through links inside the project.

Today `replace_file` takes a full path and resolves it in one go. Before this work it looked at the old file with `lstat` and created its temporary with `open` on `dir / temp_name`. `O_NOFOLLOW` guards the final name, but nothing guards the folders above it. Any directory component can be a symbolic link, and the kernel follows it silently. For files in a tree we do not control, every write needs to go through a folder that was reached without following links. So I am adding `OpenFolder`, a handle that owns a file descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I am also adding `replace_file_in(folder, name, ...)`, which works with `fstatat` and `openat` relative to that handle. `remove_stale_temps` then takes the folder descriptor instead of a path, and `replace_file` becomes a thin wrapper that opens the parent and delegates.

The missing piece is `open_folder_below(root, below, create)`. It walks `below` one component at a time from an open `root`. I could instead canonicalise the target and check that it still sits under the root. But that check and the later write are two separate lookups, and a link swapped in between defeats it. The code already moves toward descriptor-relative calls, so walking with `openat` per component fits. Each step opens the child relative to the previous handle without following links.

The edge cases decide the details. Empty and "." components are skipped, so "./a//b/" means a/b. A ".." component gets `EINVAL` and is never resolved. A missing component is created with `mkdirat` only when `create` is true; otherwise the walk stops with `ENOENT` at that component. A link must report `ELOOP` whatever it points to: a directory, a file, or nothing. With `O_PATH`, `O_NOFOLLOW` alone may not fail on a link, and `mkdirat` on a dangling link gives `EEXIST`. So I probably have to check the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and map a link to `ELOOP` explicitly. A regular file in the way gives `ENOTDIR`. The error carries `root` joined with the prefix up to and including the faulty component, for example "a/.." or "a/b", so the message points at the right thing. `folder_walk_error_text` words `ELOOP` as "<path> is a symbolic link — nothing is written through links inside the project." and falls back to `os_error_text` for everything else.

Callers that write into project folders, such as the build-script writer, then need to go through the walk and `replace_file_in`. That code still needs checking to find every place that currently passes a plain path.

The test is table-driven, one fresh temp root per case. Each case covers a layout, a requested path, whether to create, the expected errno, and the failing path relative to the root. The link cases cover the first, middle and last level, a link to a file, and a dangling link. On success, the test writes "f.txt" through the returned handle and reads it back by path, proving the handle is the named folder. After every case, any "outside" folder must still be empty. A separate test pins the link message text and the fallback for `ENOENT`. This needs `<functional>` and `<vector>`.